The emulator's motor is ideal: its measured currents always follow the regulator model, so the analysis commands (analyze, crawl, sweep, tune) never face a motor with real faults. I want to switch on specific imperfections from the emulator's command line: a third harmonic, zero-crossing distortion, a limited supply with back-EMF, an imbalanced winding B, measurement noise, and current loss when Kp and KL stray from their tuned values. Each should be off unless given, and reproducible with a fixed seed. That way each diagnosis can be checked against a fault of known size, one flaw at a time.

ParseOptions already handles flags with several helpers. ParseProbability fills --ignore and --wrong-ack, and ParseUnsigned with an upper bound fills --current-limit, which is capped at 20000. None of these fits the new flaws. Their sizes are naturally fractional, such as 0.5 % of harmonic or a 12.5 V supply, and they are not probabilities. The motor side already has a MotorFlaws struct of doubles, with a default of 20 for backEmfVoltsPerKrpm. MoveMotor takes it as an extra argument that defaults to empty. So the options need a flaws member to fill, and whatever calls MoveMotor still needs checking to make sure it passes options.flaws through.

I'll add one small helper, ParseAmount. It reads the value with strtod and insists that the whole string is consumed. It accepts only values from 0 up to a per-flag maximum. I write the range test as a negated conjunction so that NaN fails it too. Reusing ParseUnsigned would forbid fractions. Scaling ParseProbability would mix up meanings. The maxima follow the units: 100 for the percentages, 20000 mA for the deadband and the noise (the same bound as --current-limit), and 1000 for volts and for volts per 1000 rpm.

There are edge cases. Zero means off for every flaw, and MotorFlaws::Any decides whether the flawed model replaces the default regulator. --back-emf is not part of Any, so on its own it does nothing; it only matters together with --supply. The help text has to say that, and that its default is 20. The help text should also state what the user will see. Any flaw at all replaces the default regulator, so the view shows only the chosen flaws. The same seed gives the same run. At 24 V and 1000 mA the supply runs short above about 735 rpm, which is worth stating because it gives sweep a visible knee. The --detune line names the tuned values 60 and 6, which come from the auto-tuning constants in the motor code, so the two must agree.

Tests should pin down the parsing. A fractional value like 2.5 must be accepted. Negative values, trailing garbage such as "5x", an empty string, "nan" and values above the maximum must all be rejected. On the motor side, a tests should check that all-zero flaws leave the default readings unchanged. They should check that the same seed with the same flaws repeats the run exactly. They should also check that with --supply the current clamps and the PWM reaches 1000 at speed.